Closing a cursor after reading only its first few rows is slow on large results. With no block size set, a query opens with a small block, but the first follow-up fetch already asks the server for a full-size block. When the application closes the cursor, that request is still in flight and the close waits for it. Closing right after the first row should come back promptly, even when the server still has megabytes to send. Reading a large result to the end must still return every row once, in order and intact. A block size the user sets explicitly should keep applying to every block.

Today a statement with no explicit block size opens its query with a first block of QRYBLKSZ_FIRST_DEFAULT, which is 32767. Every CNTQRY after that asks for __qryBlkSz, which defaults to QRYBLKSZ_DEFAULT (0x100000). The small opening block gets the first rows back quickly. The problem comes one step later. Once the application has its first row, the driver's next CNTQRY asks for the full size. If the application closes the cursor then, SQLCloseCursor or SQLFreeStmt(SQL_CLOSE) has to wait for that whole block before the close can go out.

I don't want the first continuation to be large, but I also don't want every block to stay small. A long read would then need many extra round trips. So I'll add __nextBlkSz, the size the open query's next CNTQRY asks for. It is reset to __firstBlkSz whenever takeReply sees the query opened, so the first CNTQRY matches the opening block. continueQuery builds the CNTQRY with it, then multiplies it by a new QRYBLKSZ_GROWTH of 2, capped at __qryBlkSz. I'll do that multiplication in ULONGLONG so a large size cannot wrap before the min applies. With the defaults, the sizes run 32767, 32767, 65534, and so on up to 1048544, and the seventh CNTQRY reaches the full size.

A size the user sets explicitly has to stay as it is. In that case the first block size and __qryBlkSz should both be the set value, so growth changes nothing. The fake-server test covers 65536 and QRYBLKSZ_DEFAULT to pin that down. The reset on open matters when a statement is executed twice: the second execution must start small again and not carry over the grown size. The fake test runs the query twice on one statement for that reason. Further result sets of a CALL go down the other branch of takeReply and don't touch __nextBlkSz. That branch probably needs no change, though I should check it.

The comments have to follow the new behaviour. The note on setFirstBlockSize should say the first block size now also covers the first CNTQRY, with later blocks growing to __qryBlkSz. The comment by QRYBLKSZ_FIRST_DEFAULT should say why the first continuation is kept small, how growth works, and that a set size applies to every block.

For the live server I'll add a test to the statements suite. It builds a table of well over 10000 rows, each carrying a 200-character pad between two CHAR(11) renderings of the row number, so the result is several MiB and crosses every growth step. The first pass binds both columns and reads to SQL_NO_DATA. Each row is checked against a snprintf'd "%-11d" pad "%-11d" string, which matches the right-padded CHAR cast, so a row dropped, repeated or cut at a block boundary fails at that row. That needs <cstdio>. The second part runs the unordered query, fetches one row and closes, three rounds each for SQLCloseCursor and SQLFreeStmt(SQL_CLOSE). It only expects each close to finish within five seconds, a loose bound so the test doesn't turn flaky.

After the closes, the test checks that the connection still counts the rows correctly and that the same statement can run SELECT MAX(N) and get the row count back. That shows closing mid-stream leaves nothing half-read on the wire. The table is dropped at the end, and the file's opening comment gains a mention of the new case.